The cadence benchmark only measures how many sensor ticks per second the event loop delivers at speed 10 with the window hidden or shown. It never measures that pace while a sequence replays over and over. We need a hidden-window cadence figure under a replaying sequence, reported under its own name. Then the cost of replay in the real event loop shows up beside the existing ones.

Today mesureCadence takes montree and a duration. It starts the form at full speed on the nervous system, lets it settle for half a second, and counts TimerCapteur timeouts over the measured seconds. It reports them under names suffixed "xvfb" or "offscreen". Nothing sets a sequence replaying first, so that load is never measured. I am adding a third parameter, deroule, defaulting to false in the header so existing callers stay unchanged. When deroule is set, I call rejoueSansFin on the form after lanceAPleineVitesse and before the settling spin. That way the warm-up covers the replay too.

The suffix must not collide with the hidden run's figures, so deroule takes precedence and gives "deroule". Otherwise it stays "xvfb" or "offscreen" as now. The main entry needs a cadence-deroule figure that passes false for montree, and its usage text needs updating. A check should confirm that the figure names end in "_deroule", and that the plain cadence names are unaffected.